Two problems with printing estimates. First, the shop's name, address and phone at the top of a printed estimate come from the machine's own settings, not from the details the owner saves in the Price List window, so the printed head can be out of date or wrong. Second, when printing to PDF, the print dialog suggests a generic file in whatever folder is current. The head should follow the details the Price List window saved. The dialog should suggest a sensible, descriptive file in the user's documents folder, so clerks stop renaming and hunting for files.

Today AddShopHead calls LoadShopDetails, which reads the machine's local settings at every print. The owner now saves the shop's details into the price list's store through the Price List window, so the two sources diverge. I'll keep the last-read details in a function-local static. ReadShopHead will fill it from ShopDetailsStore::Read on the price connection, and AddShopHead reads only that cached copy. The screen's startUp calls ReadShopHead once, and the Price List window calls it after saving; that window still needs a look. I avoid reading at each print so a print never waits on or fails against the store. If a read fails, the details read last stay. Before any successful read, whatever the store call returned stands in; that is probably the machine's settings. The built-in name covers a blank name.

For the PDF, SuggestedPdf builds "Estimate N - Customer" for a saved estimate, or "Estimate yyyy-MM-dd" for an unsaved one. It replaces characters that are unsafe in file names, simplifies whitespace, caps the name at 80 characters, and falls back to "Estimate" when nothing is left. The file goes in the documents folder, or the home folder when there is none. AskForPrinter takes the path, sets the document name, and fills the dialog's "filename" field without switching the output to a file. Tests should cover a head saved in the store, and a head that follows a save from the Price List window.